The step that turns the engine's parameter snapshot into the effects chain's settings record has no test that checks each field individually. If two effect fields get wired to the wrong parameter (one mix control reading another's value, a toggle reading the wrong switch, a unit conversion dropped), nothing fails and the mistake is only heard in use. I want a test that gives every delay, reverb, master, limiter, high-pass, phaser and dynamics parameter a value no other parameter shares. It should then confirm that each field of the effects record carries exactly its own parameter's value.

The engine tests already build engines and check audio tails, but nothing checks the mapping from `EngineParams` into `tolvane::fx::FxParams` one field at a time. That mapping, which the test reaches through `fx_params_from(p, quality, tempo)`, probably copies around thirty values across the delay, reverb, master, limiter, high-pass, phaser and dynamics groups. It is easy to get a copy wrong without anything noticing: `reverb.mix` filled from `delay.mix`, or a dynamics attack taking the release value. Audio-level tests rarely catch that, because the wrong value is often still plausible.

So I want a table-driven test that starts from the parameter store, not from a hand-filled `EngineParams`. I set each index in a `SharedParams` and then call `snapshot_from` on a fresh `EngineParams`. That way the snapshot step is covered as well as the conversion, and the test data sits next to the `idx::` constants a reader would look up. This needs the `shared_params.h` include. Filling the struct directly would skip the step where index mistakes are most likely, so I don't take that route.

The values have to be chosen so a swap is always visible. The mixes get 0.35, 0.45, 0.65 and 0.75. The times and levels differ in size and sign (700 ms, 3 ms, 250 ms, -7 dB, -20 dB, 4 dB, 9 dB), and the phaser feedback is -0.4 so a sign slip shows. For booleans I set the on-flags and ping-pong to 1 but delay sync to 0, so a sync field copied from a neighbouring flag reads true and fails. I assume these values sit inside each parameter's range. If `set` clamps, a value outside the range would be changed silently, so the ranges still need a quick check.

Some fields are not simple copies. The phaser spread is stored in degrees, and 90 has to come out as 0.5, which means 180 degrees is the full stereo offset. I put that in the failure message so the expectation explains itself. Delay colour is not in the store list, so I set `p.delay.colour` to -0.25 after the snapshot and check that it passes through. `sync_index` depends on whatever the snapshot derives, so I compare it to `p.delay.sync_index` and do not hard-code a number. Quality and tempo come from the call's arguments, so passing `true` and 97 checks those two as well.

Nothing else should need to change for this test, as long as the conversion and its record fields exist under these names. If the conversion is not yet reachable from the test, it has to be declared where the test support header can include it. I keep `kQualityIndex` and the `tail` helper as they are.

The test should pin down that each output field matches the value given to its own index, with `EXPECT_FLOAT_EQ` for floats and `EXPECT_TRUE`/`EXPECT_FALSE` for flags. It should also cover the degree-to-fraction conversion for spread and the pass-through of colour, sync index, quality and tempo. If someone later adds an effect parameter, this test shows the pattern to extend.